Deleting an application record from the request list does not look at its task book. If the task book is open in the local word processor, the delete still removes the application's folder, and the word processor's next save puts it back. Locks left by other users or machines are also passed over without a question. Opening the task book and deleting it already follow a single lock rule. The record delete should follow the same rule. It should refuse when the task book is held locally, naming the project, and ask about other holders' locks, naming each holder. With several rows highlighted, all of them should go or none should.

Today `TfrmRequest::DatasetDeleteExecute` collects the picked rows and builds their display names, using the id when the name is empty. It asks "确定删除所选择内容吗？" and then deletes inside a transaction guard so that every picked row goes or none does. It never looks at the task books that live in each application's folder. The opening and task-book deletion paths already check lock files before they act, and the existing test `OpenAndDeleteOfTheTaskBookFollowTheOneLockRule` drives them through a table of actions against several lock situations. The record delete is the only path that skips the check. That is the cause: a folder removed while the word processor holds the document reappears on its next save.

The fix I want runs the same lock check for every picked row. Alongside the names, I build a list of pairs, each holding the task book path (`ApplicationFolderOf(id)` plus `PathDelim` plus `SysPublic::TaskBookFileName(id)`) and the display name. I pass that list to `TaskBooksFree` with the flag set to true, and only then enter the transaction. If the check fails, the method returns before anything is touched. I reuse the existing helper rather than writing a per-row check inside the delete loop, for two reasons. The messages and the held-versus-asked split then stay identical to the open and task-book delete paths. And a per-row check inside the loop could refuse halfway, which works against the all-or-none transaction even if the rollback catches it. Checking everything up front keeps the rule simple: one refusal names every held book, and one question covers every foreign lock.

I place the check after the confirmation question, not before. The user confirms intent first, then learns about locks, which matches the order the other actions probably use. I still need to confirm that `TaskBooksFree` accepts a list of path/name pairs in this form and that the true flag means the delete variant of the message ("请关闭后再删除"). I should check its signature rather than assume it.

Edge cases matter here. A row with no task book file must pass. A lock whose holding process no longer runs is passed by unasked under the existing rule. When one book is held locally and another by a foreign holder, the local refusal must win and nothing may change on disk or in the database. Once the local hold is released, the foreign lock alone triggers the question, and 否 must leave all rows in place.

For the tests, I add a "删除" row to the existing lock-rule table. It answers IDYES to the confirmation, runs `DatasetDeleteExecute`, and counts as done when the user folder for the id is gone and `Stored("XMMC", Id)` gives "<no row>". I also rename the test so its name covers both deletes.

I add a second test with three rows selected through the grid using control-clicks. Row 乙 carries a foreign lock from zhang on pc-2. Row 丙 is locked by this user and host, and the test keeps the file open. The first run must end on the local refusal naming 丙, with the installation snapshot unchanged. After closing the file and removing the local lock, the second run must ask the foreign-lock question naming "乙（用户：zhang，计算机：pc-2）"; answering 否 leaves the count of KJJHSB at 3. A third run answering 是 ends with "数据删除成功" and a count of 0. The test needs the `GridByHand` helper to click rows, so its header gets included.